The key-driven tests for the character sheet spend two statements per harness: one to queue the keys and a separate one to run the program. Fold each setup into a single chained expression, matching how the other window tests are being tidied, so the tests read more briefly.

In the CharacterSheetKeys test, each ProgramHarness gets its keys through a standalone Keys call. The next line then checks the return value of Run(1, &level, &choice). Other test files in the same pass are folding the same pattern into one expression: Keys(...).Run(...), Keys(...).PlayKeys() and Keys(...).Act(...). That suggests Keys returns the harness, or the fixture, by reference. I still need to confirm that this holds for testing::ProgramHarness and not only for GameFixture. If it doesn't, the chained call won't compile.

The behaviour must stay exactly as it is. The keys are queued before Run, so "@" still opens the sheet and "@{Esc}" still closes it. Run still returns -1, and the title and "Гном Варвар" checks still read the same screens. Nothing new needs pinning down. The existing expectations are the test, and a rewrite like this is correct when it compiles and those expectations keep passing.